The C++ sources and tests do not follow one consistent layout. Line wrapping, trailing-comment alignment and short function bodies vary from file to file. The code should be brought to a single uniform format across the project so that future edits produce diffs that contain only real changes.

In this test file two spots break the house layout. The trailing comment after the bytes[63] assignment is one column off from the comment on the replace line above it. The expected value for c.ends[0] is wrapped inside the shift expression, while it would fit on one line after a break following the first argument. Other files have the same problems. Some declarations are wrapped near 100 columns. One-liners sit beside expanded bodies. Comment columns drift, and a stray blank line sits in the reader class.

The layout follows a wider line limit, about 120 columns judging by the rewrapped lines. Trailing comments on consecutive lines are aligned. I apply these rules the same way everywhere, and I do not hand-edit only the spots I happen to notice. Nothing changes in behaviour: the test asserts the same ends, stars and quote bits. The check is that everything still builds and all tests pass unchanged. Any file left out would probably show up later as formatting noise.